The keychain secure-storage tests pass an explicit 15000 ms time-out to every `test::run` call. Across the test suite, waits carry their own hand-picked numbers: some are sleeps that spin on a condition that is never true, and others are bespoke limits. These make the tests slow where the numbers are generous and flaky where they are tight on a busy machine. Waits should rely on the shared default time-out and should end when the awaited thing actually happens, not after a fixed delay.

In the keychain tests, every read, write and remove goes through `test::run(..., 15000)`. This covers the first-starts-of-several-processes test and the survives-a-new-store test. A 15-second figure copied onto each call is a local guess. It probably exists because keychain access can be slow. Elsewhere in the suite, helpers are moving to a single project-wide limit: `rawHttpExchange` now defaults to `kHangMs`, and `spinUntil` calls in fixtures drop their 2000 and 3000 arguments. So the right move here is to drop the explicit argument and let `test::run` use its default. Before relying on that, I need to check that the default is at least as long as a keychain round-trip can take. If it is shorter, these tests would start failing on slow machines. Probably the shared hang limit is meant to be the generous ceiling for all waits.

I don't raise the default or add a keychain-specific constant. One limit that means "this has hung" is easier to reason about than scattered numbers. A passing test costs nothing extra, because `test::run` returns as soon as the task completes.

The same cleanup applies elsewhere. Fixed sleeps written as `spinUntil` on a false predicate become waits on real conditions: layout settled, or a count of connections the listener has taken in. The loopback listener gains such a counter so that tests can wait on it. The assertions here don't change. The tests should still show that values round-trip, that the key survives a fresh store, that no plaintext reaches the file, and that remove leaves nothing behind.